Several window and PDF test files each carry their own copy of the same small helpers: a page-load timeout, a way to read a whole file into a string, and a way to turn a filesystem path into a QString. These copies can drift apart. The tests should share one definition of each so that every test behaves the same way.

Right now three of the test files define `kLoadTimeout = 30000` in an anonymous namespace, and some define `readFile` (binary ifstream into an ostringstream) and `qs` (QFile::decodeName over the path's string). The bodies are identical, so this is plain duplication. The shared helper header in `uitest` already exists and is included by most of these tests, so that is where the helpers belong. I declare them in the header and define `readFile` and `qs` in its source file, which then needs the QFile, fstream and sstream includes. `kLoadTimeout` stays constexpr in the header. Keeping them inline in the header would also work, but it would pull QFile and the stream headers into every includer.

Each test file then drops its local copy and adds `using uitest::...` declarations, so call sites stay the same. The PDF test has to start including the helper header. One thing I need to check is that no remaining anonymous-namespace definition clashes with the using-declarations. The behaviour, including `readFile` returning "" when the file cannot be opened, should not change, so the existing tests passing is enough to confirm this.